A table whose field names repeat (ignoring case) or are empty is only refused when it is opened as an SQL table; other ways of reading the same table header do not reject it. The header itself should be judged invalid wherever it is read, so every path gives the same answer.

Today checkOpenable does two jobs. It walks h.fields, lower-cases each name and refuses the table if a name is empty ("ein Feld hat keinen Namen") or appears twice ("der Feldname … kommt zweimal vor"). It then checks that memo-type fields ('M', 'B', 'G') have their memo file beside the path. The name rules describe the header, not the SQL layer, yet they only run here. So any other code that reads a DbfHeader accepts a malformed one. I am moving that validation to where the header is built, which probably means the header reader, and leaving checkOpenable with the one thing that truly depends on opening: the memo file. Keeping a second copy here would let the two messages drift apart.

The comment on checkOpenable has to change to say it covers what lies beyond the header. The QSet loop goes away, and the memo check and the refuse lambda stay as they are. I still need to confirm that the header reader now throws for empty and case-insensitive duplicate names with equivalent wording. I also need to check that nothing calls checkOpenable with a header that skipped that reader. Tests should pin down three things. A header with "Name" and "NAME" fails at read time, not only at SQL open. An empty name fails the same way. A memo field without its memo file is still refused by checkOpenable.